The program the operator starts still understands options meant for demonstrations and documentation: a page to open, a screenshot to take, a language to start in. These are not for the operator, and they clutter the shipped tool. I want the operator's program to take no options of its own. It always starts in English, and the language is switched from the system page. `--help` should describe the tool and say just that. An unknown option should be refused with the help text. Demonstrations and screenshots belong to `led-z7050-demo`, which must still show the same window started the same way.

Today `main` builds a `DemoOptions` and lets it parse the command line, returning 2 if that fails. It applies a chosen language to the `MainWindow`, centres the window on the first screen, and hands it to `FirstFrame::watch`. After `show` it lets the demo start, and returns through `finish`. In the checked build, `finish` runs `__lsan_do_leak_check` as the event loop ends, while Mesa is still loaded. The demo program needs that same start-up: centring, the first-frame watch, showing and the leak check. So I plan to move it into a shared `RunMainWindow` that `main` calls with its window. The demo's own options stay out of `main` entirely.

For the command line I use a `QCommandLineParser` with only an `-h`/`--help` option and a one-line description of the tool. I deliberately avoid `process()` and the built-in `addHelpOption`, because those answer by calling `exit()` from inside the parser. If that happens, the checked build's leak check at exit finds the `QApplication` still alive. Calling `parse()` and returning from `main` lets the application object be destroyed first.

A bad option prints the error, then the help, to stderr and returns 1. `--help` prints the help to stdout and returns 0. The parse happens after `QApplication` is constructed, so Qt's own arguments such as `-platform` are already consumed. That should still be checked.

The header comment should now say the program takes no options, starts in English, and leaves demos to `demo/`. Scripts, documentation and tests that start this program with page, screenshot or language options need to move to the demo program. Tests should pin down a few things:
- `--help` exits 0 and mentions the tool.
- An unknown option exits 1 with the help on stderr.
- A plain start still shows the window centred, and in English.